The spoken/text description of the LCD only covers some of the instrument's screens. The misc setup menu, the info screen, the ADC values screen and the security code gate are not reliably described, and the menu description does not say which item is highlighted. Users who rely on the description need every screen named along with its visible text, and need to hear which entry is currently selected.

describe_lcd already names several screens in the table-driven test, such as MAP setup, the DISPLAY MAX editor and the magneto check, and it returns "Instrument off" when the display is off. The screens reached by longer key sequences (misc setup via P++++P, info below it, ADC values via P+++++P) and the security entry screen still need coverage. The menus are the hard part. The recorded shown_texts keep only position and string, so the describer cannot tell which line is drawn highlighted. I am adding a colour byte to each shown_text entry so it can report "Selected BACKLIGHT". Guessing the selection from the cursor position would repeat menu logic that the drawing code already expresses through colour. The draw_text recording path has to fill in the new field, and that still needs a look.

The tests should pin the screen name and the joined visible text for each of these screens. That includes the info screen's model, firmware and CAN status, and its "No alarm" tail. The ADC line should carry raw counts with converted units. The security gate only appears when settings.security_on is set before pressing P. Because the cases loop assumes the default settings, that check runs separately after the loop.